JSON string escaping is written out three times in the codebase. The structure report has a private copy, the main report writer has another, and the covering output has a third helper. The three are nearly identical, but the covering one formats control characters differently from the other two. Any fix or change to escaping now has to be made in several places, and the outputs could drift apart. I want one shared escaping routine that every JSON writer uses, with the same escaping everywhere. The structure report's output for names and verdict wording should stay byte-for-byte the same.

This file has its own anonymous-namespace append_string. It writes a double quote, backslash-escapes double quotes and backslashes, and turns bytes below 0x20 into a \u00 sequence built from a two-digit lowercase hex table. Everything else it copies as is. It uses this for the names in append_named and for the three verdict texts: deficiency zero, deficiency one, and absolute concentration robustness. The report writer carries an identical append_json_string. The covering code has json_string in covering/json_text.h, which builds a new string and escapes control characters with snprintf and "\\u%04x". That probably gives the same bytes, but it is a separate implementation.

Rather than have the structure writer include the covering header, I'll move that file to base/json_text.h, which fits its general use better. There I'll put an append-style append_json_string(std::string&, std::string_view) and rebuild json_string on top of it. I'm keeping the append form as the primary one because every caller here appends into a growing output string, and returning a temporary for each name in a large report would be wasteful. Here I delete append_string, include the new header, and switch the four call sites. The report writer loses its copy in the same way, and the covering users change their include path. I still need to check for any other includer of covering/json_text.h and update the build to match.

Things to pin down: quotes and backslashes escaped once; control bytes such as tab and 0x1f coming out as \u0009 and \u001f; DEL and bytes of 0x80 and above passed through unchanged so UTF-8 names survive; an empty string giving "". A test should compare json_string and the append form on the same input, and a structure report with awkward species names should match its earlier output exactly.